Title extraction gets two kinds of Chinese pages wrong. First, when the document title is "标题-站名" with a bare hyphen and no spaces, it is not split, so the site name stays in the headline. Second, when the page's structured data gives a description as its "headline" (text the page never shows), that description is used instead of the visible heading that the document title names. Both cases should yield the real headline.

Today findTitle takes the structured-data title if there is one, and otherwise falls back to documentTitle. It then splits the title on a separator regex and prefers the part that a collected H1/H2 heading repeats, or else the longest part. That regex needs whitespace around a single hyphen, or two or more hyphens. So "城东湿地公园春季植树活动举行-澄川网" stays whole. I add a Han-lookbehind/lookahead alternative for a bare hyphen, so it only cuts between Chinese characters and leaves hyphenated Latin words and dates alone. I also move the regex above the new check so both uses share it.

For the description case, the signal is that the structured title appears nowhere: not inside documentTitle and not among the headings. Only then do I split documentTitle. If it has more than one part and some heading equals one of those parts and weighs at least 4 by measureText, I return that heading directly. The weight floor keeps a tiny heading such as a section label from winning. Requiring the document title to split and name the heading keeps a structured headline that is merely rephrased from being discarded. Tests should cover the bare-hyphen split, with "澄川网" ending up as the site name, and a JSON-LD description losing to the H1 "城东湿地公园".